When Space is held on a check box in a dialog, the system may deliver the hold as release-and-press pairs that are not marked as repeats. Each pair toggles the box again, so the final state depends on how long the key was held. A held Space should toggle the box once, as a single press does.

The filter keeps a HeldKey record per key. It tracks the window and the modal boxes shown when the key went down, and when the key was last released. Right now it swallows an event only when that event is not in the key's own window and the receiver keeps held keys apart. In the window the key went down in, an unmarked press that IsRepeat recognises as the second half of a release-and-press pair goes through as a fresh press. The button's press and release handling then toggles the check box again for every pair.

I'll keep the existing early return for foreign windows. For an unmarked KeyPress that IsRepeat identifies, I'll swallow the original and send a copy with the autorepeat flag set to the same receiver. The copy keeps the original's key, modifiers, native fields, text, count and timestamp, so widgets treat it as a repeat press. Dropping the press outright might be simpler, but widgets that act on repeats would then lose it. The header comment needs a sentence about this. A test should hold Space on a check box for 0, 1, 2 and 5 pairs and check that the box ends up checked each time.